The C++ wrapper for schema tables cannot take or release the session's whole-table lock, and it has no way to declare or inspect referential-integrity rules between a parent and a child table. Today this means sending raw messages to the host objects. C++ callers should be able to lock and unlock a table. They should also be able to declare a foreign-key rule with update and delete behaviour (CASCADE, NULLIFY or RESTRICT) and read it back.

Table wraps a host object and forwards each operation except testStruct as a message. NUMRECS, ISEMPTY and DESTROY already work this way, but LOCK and UNLOCK have no wrappers. Adding lock() and unlock() to match them is simple. My header comment will note that the lock is counted and that it opens a closed table. Rules are a separate host class, so they get their own small value wrapper, like Table and Index. The wrapper holds an Item. It has a static declare() that sends NEW to schema::ruleClass()'s class object with the parent, a text array of foreign-key columns, the child, the two rule words (textOrNil, so an empty string means the default, RESTRICT), and an optional child index. A default empty Index lets the rule find the index by itself. The accessors read OPRITAB, OFORTAB, CURULE, CDRULE, APRIKEY and AFORKEY. The two key arrays are turned into string vectors by a small local helper that walks the array starting at 1.

Declaring a rule can fail. Mismatched key column type, width or decimals gives error 916, and the rule is then in neither table's list. An unknown rule word gives error 934. I'll document both in the header. Tests should cover: a declare with CASCADE round-trips through onUpdate and onDelete; the omitted words come back as the default; the primaryKey and foreignKey names come back in upper case; a mismatched key raises 916 and the rule is in neither table's list; and lock and unlock return logicals. Rule enforcement will probably need isEmptyValue, so I'm moving it out of the column code and into values, and column's isNull calls it from there.